Today, Matroska and MPEG-TS files whose content names other files or addresses are treated like playlists: the player never plays them, and a GIF export of them is refused as unreadable. Some of these are ordinary videos that merely carry linked segments, chapters, attachments, tags, or a playlist after their first bytes. Such files should play to their end as the one file they are, and should export to a GIF of that file alone. Nothing they name may be reached. True lists must still never play, and still never reach what they name.

The reading-input test today expects every reaching file to be given up on. Each kind goes through `givesUp`, which waits for an answer and checks that the playback is not playable. After that, `expectNothingReached` confirms that nothing named was touched. The export test expects the `videoUnreadable` sentence and no GIF. That is right for pure lists. It is wrong for Matroska and MPEG-TS files that are real videos with references inside them. Those should open as themselves, with the references ignored, instead of being rejected wholesale. I also need to update the header comment, so it says such files play as themselves alone.

To tell the two cases apart in the tests, I will have the fixture report how many seconds of picture each kind holds, through `test::ReachingVideos::secondsHeld`. Zero means it is a list. Any other value means it is a video of that length. Branching on that value keeps one parametrised test over all the kinds. The alternative is to split the kinds into two suites, which would duplicate the "nothing reached" check.

For videos I will add a `playsToItsEnd` helper. It waits for `playable()`, calls `play()`, then waits for `playing()` to turn false, each wait within `waitMs`. On top of that, the reported duration must match the held seconds within 100 ms. That rules out a stream that stitched in a linked segment and grew longer. The check `expectNothingReached` stays after either branch, since playing through must still reach nothing. In the export test, a video must return an empty sentence and leave exactly `made.gif`. The readers themselves, and the fixture's `secondsHeld` and its new video kinds, still need the matching changes elsewhere.